Copying a folder tree and importing files or a directory each switch the target connection into a special bulk write mode while they run. These operations should instead write under the connection's normal settings, like the rest of the application, so that their writes behave predictably.

Today CopyFolderTree, ImportFiles and ImportDirectory each create a scoped TBulkWriteMode on the target connection before writing. CopyFolderTree creates it right before building CopyStatements. ImportFiles creates it before showing progress. ImportDirectory creates it before the DirectoryWalk, and it probably hands the collected files on to the file import, which would then set the mode again while it is already active. Whatever the object changes on the connection, it is changed only for these exchange paths. That makes their write behaviour differ from ordinary edits and depend on which entry point the caller used. I want to remove the scoped object and its include from all three functions rather than adjust each one. The mode should not be chosen inside these routines.

Next I need to check whether anything else still uses BulkWriteMode.h. If nothing does, the header and its implementation can go. A test should confirm that copying a tree and importing files or a directory still produce the same folders, documents and counts. It should also confirm that the connection's settings are the same before and after each operation, including when an import throws partway through.